The busy-level figure run can be spoiled partway through: the count board still judges the level settled while the bots walk, so the end-of-level spotlight closes over the picture being measured. Deaths must never settle the level during the run. If the level does get settled anyway, the run should fail with a clear message instead of silently measuring the wrong scene.

At frame 1, RunBusyLevel stops the spawner by setting SpawnTimer very high. It raises MonkeySpawnCountMax and BehaviorCountBoard::DeadMax to 100 × BotCount and sets ExitMax to 2 × BotCount, then adds the digger bots. That keeps the dead and exited limits from being reached. But BehaviorCountBoard::SpawnTotal is left at its level value. Probably the board decides the level is over once deaths plus exits reach that total, so a few deaths still end the level and open the spotlight. The fix that fits the existing approach is to push SpawnTotal to 100 × BotCount too. That matches the other limits and needs no special case in the board itself. I also extend the comment to say why.

I also want the run to notice if a settle happens anyway. The failure path already reports pauseKind and the dead/out counts for one case. I add a further branch: if the current scene's SpotlightsCreated is above zero, set an error saying the level was settled and its spotlight opened. A test should check that a full busy run finishes with no spotlight created and, if one is, fails with that message.